Running the project's formatter over the Python module source produces changes. Includes are out of order: one header sits in its own stray group, and the standard headers are not alphabetical. A couple of statements run past the column limit. The same drift shows up in several library sources and a test. The wanted outcome is that the formatter leaves these files untouched, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the module source, `cxxabi.h` is included on its own after the `sched.h`/`unistd.h` group. A blank line also separates the pybind11 headers from those POSIX headers. Among the standard headers, `chrono` comes before `bit` and `cerrno`, so that run is not sorted. The `append` call in `capture_print` and the `main_thread_ident` assignment in the module init each fit on one line but are longer than the formatter allows. I will let the formatter's include sorting decide the order rather than arranging it by hand. That merges the first groups into one sorted block, with `cxxabi.h` first, and leaves the standard library block separate. The two long statements get wrapped: the `if` body moves to its own line, and the assignment breaks after the `=`.

Reordering includes can in principle change meaning when a header relies on something included earlier. `cxxabi.h` and the standard headers should be self-contained, so I expect no effect, but the build will confirm it. The other sources get the same pass: trailing comments in `XdtStream` realigned, long ternaries and aggregate initialisers rewrapped, a split `return` rejoined, and a long signature wrapped. No logic changes anywhere. So no new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a rerun of the formatter produces no further edits.